The hidden card-automat menu item has only been checked against a hand-built main window. Nothing proves that the program, started the way a user starts it, actually wires that item. It should stay invisible, and triggering it should open the card-automat dialog over the main window. Without a check of that path, a wiring break in the real startup could go unnoticed.

The existing card-automat tests probably build the dialog or the main window directly, so they never run the real startup path through Init::Main. The menu command mnuEditCardAuto lives in MainCommands' command set. If startup ever failed to create or connect it, the other tests would still pass. I want a test on FreshApp that starts the program as a user would. It points the settings backend at an ini file in the test's userFolder so no real user settings are touched. It then calls Init::Main with a program-name argument and sets autoUpdate to false afterwards. That last step probably keeps later code from reaching for the network, though that still needs a look.

The test should fix three things: the action exists, it is not visible, and triggering it produces a visible frmCardAutomat that is a child of the main window. For teardown I reset the main window first. Then I clear colProjs and curProj on the app, because startup probably fills them and the next fresh test should not inherit them. That cleanup order matters: projects are probably referenced by open windows. I include cProjs.h and InitMain.h for these.